Setting a matrix parameter transposed reads the whole 4x4 source matrix, even when the effect parameter is smaller. Skinning code passes 4x3 bone matrices packed 48 bytes apart, so for the last bone this reads past the end of the caller's data. The transposed setter should read only the elements it actually stores, the same way the plain matrix setter already does, and give the same results as before.

Today CEffect::SetMatrix copies only the top-left desc->rows by desc->columns elements of the D3DXMATRIX into the stored numbers. CEffect::SetMatrixTranspose, by contrast, first calls D3DXMatrixTranspose into a local matrix and then hands that to SetMatrix. The transpose step reads all sixteen floats of the source, whatever the parameter's shape. Callers that pass a pointer into a tightly packed array of 4x3 bone matrices have no full D3DXMATRIX behind the last entry, so that full read goes beyond their buffer. The stored values are still correct. Only the read is wrong.

I plan to move the body of SetMatrix into a private WriteMatrix(h, value, transpose) and declare it in the class header. It keeps the same lookup and checks: Value, the null check on value, FxIsNumeric, and the element offset. Inside the loop it picks m[c][r] or m[r][c], so the transposed path touches only the elements that map into the parameter. Copying selected elements into a temporary first would also work, but it would repeat the same index logic. One loop keeps the two setters in step. A null value still returns false, because the helper checks it.

A test should fill a buffer of packed 4x3 matrices that ends exactly at the last matrix. It should then set the last one transposed on a parameter of the matching shape, run under a memory checker, and compare the stored values with the transpose of the inputs. For full 4x4 parameters, the output should stay the same as before.